Naming a new publication in Save As, or a compile target in Compile, writes the file under a lower-cased name, so "Café Été.pub" becomes all small letters. The file should keep the name exactly as the user typed it. The folder should stay in the stored lower-case form, as stored names always are.

Today correctExt lower-cases its whole result, and the save paths also run the chosen name through Stored. Saveas1Click calls correctExt(Stored(o.FileName), ".pub"). Compile1Click calls Stored(compileTargetFor(o.FileName)). So the user's letters are lost twice, and accented letters are lower-cased too. Lower-casing the folder is right, because stored names compare that way. Lower-casing the file's own name is the bug. I will make correctExt keep the letters as given. It will still compare the extension case-insensitively, so "guide.PUB" stays as it is and is not given a second ".pub". I will add storedAsTyped. It splits the chosen name into folder and file name. A folder that starts with a drive (second character ':') is lower-cased. A Linux path goes through StoredPath. The file name is then appended untouched.

Compile will now use compileTargetName, the rule pubtool uses to name a compile's target, on the stored-as-typed name. That removes the local compileTargetFor and its own .hhz and blank handling. The setup-disk form's listed publications probably need the same treatment, so that a file keeps its name as it is on disk. Tests should pin down several things. Mixed case and UTF-8 names must survive correctExt. Linux and drive paths must both come out with a lower-cased stored folder and the name as typed. A first dot in the folder must not count.